When a recursive transfer hits a file that cannot be written, such as a destination path already occupied by a directory, the rest of the tree should still go through. Today there is no coverage showing that a single per-file failure in a recursive download or upload leaves the sibling and nested files intact. We want that guarantee pinned down.

The conditional transfer cases already check a clean round trip of a tree (remote "tree" down into "Back", local "Out" up to "tree"), comparing TreeFiles on both sides. Nothing checks what happens when one entry fails partway through. I want a case where exactly one file per direction is blocked, and I block it by pre-creating a directory at its destination: "Back/b.txt" for the download and "up/x.txt" for the upload. A directory in that spot makes the write fail in a plain, repeatable way, with no fault injection needed. I am probably reusing the same command driver as the other cases, which presumably runs the "up" upload, so I still need to check that it targets "up".

The check must not compare whole trees, because the blocked entries will differ on purpose. Instead it reads the files that should have landed: "Back/a.txt", the nested "Back/s1/c.txt" (so recursion continues after a failure at the top level), and "up/y.txt". I leave the exit status alone here. Whether the run should report failure is a separate question, and I still need to look at how the harness treats it.